The mouse pointer over a form always looks the same, whatever sits beneath it. A control such as a text field cannot ask for an I-beam where text can be edited. Controls should be able to choose the pointer's shape for any point inside them, and the form should show that shape while the pointer is over the control. While a control holds the mouse during a drag, its shape should stay in place even when the pointer strays elsewhere. The shape should go back to normal once the button is released.

At the moment TForm routes mouse events to the control under the pointer, or to capture_ while a button is held. Nothing ever tells the window what pointer to draw. HandleMouseMove returns early in the capture branch, after forwarding to capture_. HandleMouseUp clears capture_ when buttons_down_ reaches zero and then resets the hot control. Neither of these is a place that considers the pointer's look. So I need a virtual hook on TControl that defaults to the arrow, so existing controls keep today's behaviour, and a form-side step that asks the right control for its shape after each move and release.

The right control follows the same rule as event routing: capture_ if set, otherwise ControlAt(x, y). The hook takes coordinates relative to the control so a control can vary the shape by region. When nothing is under the pointer the form falls back to the arrow. I'll cache the last shape in the form and call window_->SetCursor only when it changes, so a move doesn't push the same shape to the window again. I'll also skip the update when window_ is null. To reach the update from the capture case, the early return in HandleMouseMove has to become an if/else. Calling the update after HandleMouseUp clears capture_ means the shape falls back to whatever lies under the release point. Mouse-down, and the pointer leaving the window, probably need a look later, but move and release cover the drag scenario.

The test gives a Probe a switchable I-beam and lays out two probes side by side. Moving between them should flip the shape, and moving back should flip it again. It also needs to show that pressing on the text probe and dragging onto the plain one keeps the I-beam. Releasing over the plain probe should then give the arrow. Each step checks State().cursor after Process().